The simulated camera never does what a real one does after a firmware download: drop off the bus and come back running the new image. Without that, tests cannot cover the reconnection step that the completion message asks the user for. The simulator should be able to reproduce it.

Today the simulated camera leaves and returns only through an explicit unplug() or replug(), or through the unplug_after transfer count. Every entry point checks unplugged_ under mu_: the XU path in xu_request, the property path in property(), and begin_transfer. After an update, nothing makes the device go away by itself. I am adding replug_after_update to the config. Once the flash has been programmed and then write-protected again, the camera leaves kReplugLeaveMs later and returns kReplugAwayMs after that. No thread drives this. Time moves only when someone looks, so each observation point calls settle_replug_locked while holding the lock, just before it checks unplugged_. In this file that covers xu_request and property. Their ordering matters: if the settle came after the ENODEV check, the camera would answer during its away window.

The edge cases are wrapping clock arithmetic, done by comparing the difference as signed, and making manual unplug/replug clear any pending leave. A test should advance the clock and check that the camera gives ENODEV throughout the away window and responds again after it.